Taking lines out of a string list, whether by condition or by trimming away blank lines, deletes them one at a time. Each delete shifts everything below it, so on large lists the work grows roughly with the square of the list size. I want removal done in a single pass. The visible behaviour must not change: each line keeps its attached number or object, and a condition that throws or a progress callback that stops the walk leaves the list as it does now. I also want the repeated-passage search pinned down by tests so that later speed work on it cannot quietly change its results.

Today StringListRemoveLinesMeetingCondition walks from the last index to the first and calls Delete on every line the condition accepts. Walking backwards keeps the indexes right, but each Delete in the middle of a TStringList moves every later item up. Dropping many lines from a long list therefore costs far more than it should. TrimAStringlist probably has the same shape, since it also drops blank lines as it walks.

My plan is a small compactor over TStringList. The caller walks the lines in order and marks each one kept or dropped. A kept line moves up over the dropped ones by Exchange, so its object travels with it. At the end, the dropped lines sit at the tail and are deleted from the back, where a delete moves nothing. I could instead collect the kept strings and objects and rebuild the list. That would mean copying every object pointer and clearing the list, which risks ownership trouble and fires more change notifications. Exchange keeps everything in place, and wrapping the final deletes in BeginUpdate/EndUpdate limits the notifications. A plain TStrings that is not a TStringList keeps the old backwards Delete loop, because Exchange and the update bracket are only relied on for TStringList.

The condition is a user callback, so its order matters. The old code judged from the last line to the first, and I keep that order: first fill a drop flag per line from the back, then feed the flags to the compactor from the front. If the condition throws partway through, the old code had already deleted the lines it judged, at the end of the list, and left the rest alone. To match that, the lines not yet judged count as kept, only what was judged drops, and the exception still propagates. In the test list {a, boom, c, drop, e, drop}, judging stops at "boom", so the result is {a, boom, c, e}. The compactor's destructor also finishes, so any exception that escapes the walk still leaves a consistent list. The destructor swallows its own errors because it must not throw.

TrimAStringlist reports progress and can be stopped through the flag it is given. The percent must be computed against the index and count the list will have once the dropped lines are gone, or the numbers change. For {"", " a", "", "", "b", ""} with a stop after the third callback, the expected percents are 0, 0, 20, that is index 0 of 6, index 0 of 5, then index 1 of 5. The list should end as {"a ", "", "b", ""}. The lines after the stop stay untouched, and "b" is not trimmed.

The tests must show that objects follow their lines after both removal by condition and trimming, and they must cover the exception and stop cases above. For RepeatedXCharChunks I want the present behaviour fixed before anyone speeds it up, which the new map headers suggest someone may do. The points to pin down are:
- the count and first position for each passage;
- how the search stops early when the third argument is 1;
- how passages below the minimum frequency are pruned;
- blanks trimmed from chunk ends, with short trimmed chunks skipped;
- case-sensitive matching;
- overlapping finds, where a run of 600 "z" in chunks of 150 gives 453 at first position 151.

A small seeded generator gives passages that do not repeat within themselves.

Other code that removes lines with the same delete-in-place pattern probably needs a look for the same treatment.